The SB_* scroll codes used in WM_HSCROLL and WM_VSCROLL are defined again and again as a private sb namespace in several control sources. One scroll-bar copy even lacks top and bottom. These copies can drift apart. The codes should be defined once, shared, and complete.

This file declares its own sb namespace with lineup through bottom, values 0 to 7, next to its vk key codes. At least two other control files carry the same eight constants. The scroll-bar implementation has a copy that stops at thumbtrack. Nothing ties these copies together, so a control can see a partial set, as the scroll-bar one already does, or a mismatched one. I want one definition that all of them include. The natural place is the scroll_bars.h header, which already holds sb_horz and sb_vert and the helper for a window's built-in bar.

I put the eight codes there as inline constexpr in namespace sb. I delete the local copies and include the header wherever it isn't already reachable. Some files, probably this one, may get scroll_bars.h only through other headers, so each one's includes still need a look. The values stay the same, so behaviour should not change. A test could assert the constant values and check that a control still handles each code, including top and bottom.